When Kelvra changes the graphics card's power limit, it does not remember the limit that was in force beforehand. The only way back today is "revert to the reported default", which loses any limit the user had set themselves. Kelvra should save the card's limit before its first change, so that it can later be put back exactly.

Separately, nvidia-smi reports fractional limits such as "100.50". Today these are rounded to the nearest watt, which can give a min, max or default the card then refuses. All three must stay inside the card's real range.

Right now `set_power_limit` runs `nvidia-smi -i 0 -pl <watts>` and returns. Nothing keeps the prior value, and `revert_gpu_boost` can only go back to the reported default. Other tweaks, such as the power plan settings, are moving onto a shared undo journal. That journal has `record_prior_state`, which stores the before-state once per kind and target and refuses the change if the read fails. The GPU limit should join it. I'll rename the raw writer to `write_power_limit` and keep the name `set_power_limit` for a wrapper. The wrapper first records the current limit under `kGpuPowerLimitUndoKind` with target `{"gpu": 0}`, then writes. The reader calls `get_gpu_power_limits` and fails if `currentWatts` is absent. If the current value can't be read, nothing is saved and the limit is left unchanged, rather than changed blindly.

Restoring needs a public `restore_gpu_power_limit_record` taking an `UndoRecord`. It writes `before` back through the raw writer and does not go through `set_power_limit`. Going through it would only try to record again, and since the record is already kept, that is pointless. A record whose `before` is not an unsigned number gets a "No power limit was saved" error, not a guess. Whatever dispatches journal records by kind still needs a look, to route this kind to the new function.

The rounding problem is in `parse_power_watts`. It bumps the whole part whenever the first fraction digit is at least '5'. So a reported min of 100.50 becomes 101, which is fine, but 100.40 becomes 100, below the card's real minimum. A max of 250.60 becomes 251, above the card's maximum. I'll add a `WattRounding` parameter that defaults to Nearest, so existing callers keep today's behaviour. Up rounds up only when some fraction digit is nonzero, so "200.00" stays 200. Down never rounds up. `parse_gpu_power_limits` parses the min with Up, the max with Down, and the default with Nearest. The default is then clamped into [min, max], but only when both bounds parsed and min ≤ max. If they are inverted, clamping would be undefined, and the later clamp helper already reports that case as an error. Current stays Nearest, since it is only stored for undo.

Edge cases to keep in mind:
- "+150" still drops the plus sign.
- An empty fraction such as "200." has no nonzero digit, so Up leaves it.
- The overflow check still runs after the increment, so rounding up at the uint32 limit still returns nullopt.

Tests should cover:
- min "100.40" → 101
- max "250.60" → 250
- a default of "250.70" with max 250.60 → 250
- "200.00" with Up → 200
- inverted bounds leave the default unclamped
- the default rounding for a lone piece stays Nearest

On the undo side, a record with a non-numeric `before` must be an error. The first `set_power_limit` stores the prior current limit and the second doesn't overwrite it. A query with no current limit leaves the card untouched.